The hub routes messages by connection name, route list, message kind, protocol and target address. Today all of that lives only in the HTTP header class, which is a plain job. So the hub and the transport layer can only route HTTP messages, and any other protocol would have to copy the same fields and locking. I want that routing state held once in the network layer, with the HTTP header building on it, so the hub can handle any routable message the same way. The HTTP reader, answers and existing tests must behave exactly as before.

KrXHeader derives straight from KrJob and carries its own routing state. That state is a const protocol_, an atomic kind_ that starts at kKindUnknown, and a connection name and route vector guarded by namesMutex_. It also has addressText(), built from protocolSchemeName(protocol_), host, user and port. The hub sets the connection name and routes from the sender's thread, which is why they have their own lock. None of this is about HTTP. It is what any message needs to be routed, but it cannot be reached without naming KrXHeader.

I want to move these fields into a network-layer base that KrXHeader derives from in place of KrJob. That base holds the protocol (passed through the constructor), the message kind, the connection name, and the routes under their own lock. It also declares addressText(), targetHost() and targetPort() as virtuals, so the hub can ask for an address without knowing the message is HTTP. KrXHeader keeps host_, user_ and port_, overrides those three, and loses protocol(), kind()/setKind(), the route and name accessors, and namesMutex_.

The code itself suggests another way: keep the fields here and add a thin interface that forwards to them. But every new protocol would then write the same locking and storage again. Putting the data in the base keeps one copy of the lock rule, that no other lock is taken under it. The kind constants change too: kKindUnknown, kKindRequest and kKindAnswer become kUnrecognised, kRequest and kAnswer, accessed through messageKind() and setMessageKind(). parseFirstLine and its tests have to follow those names. protocolSchemeName leaves the HTTP tables, probably for a net protocol header, because addressText needs it and the net layer should not depend on the HTTP layer.

createAnswer needs care. Today it holds namesMutex_ while it walks routes_ backwards and calls appendRoute on the answer, which takes the answer's own lock. With the lock now in the base, I take a copy of routes() and walk that copy in reverse. That way no lock is held while the answer's lock is taken. It also keeps the rule that nothing nests under the names lock. createAnswer passes protocol() in place of protocol_ and marks the answer kAnswer.

messageMutex() becomes const, and the mutex becomes mutable. That is probably needed because the base or the hub calls it through a const reference; I still need to check the base's declaration to be sure. The kind is now stored in the base instead of the std::atomic<int> here. I have to confirm the base stores it atomically, because the reader, the handler and the writer still touch it from different jobs. Other places that call setKind, kind() or the old constants, such as the test helper newRequest, need the new names. The makeJob construction of KrXHeader and KrXResponseHeader must still compile against the new base.

Tests should fix that first lines are sorted exactly as before: known methods are requests, HTTP/ and NUXEL/ status lines are answers, and a lone "GET" or an unknown method is kUnrecognised. They should check that createAnswer gives an answer whose routes are the request's in reverse order, with the same protocol. addressText should still come out as scheme "://" [user "@"] host ":" port, and as "" with no host. targetHost and targetPort should report the addressed peer.